The CLI's "Error:" line currently keeps line feeds and tabs from any error text. A path, service name or server reply that contains a line feed can therefore add a line of its own to standard error, for example a fake "Error: ..." line. Error reports should stay on one line, with outside text escaped. The only exception is an error whose line breaks are deliberate, such as the macOS service manager's launchctl output or the "configuration file already exists … Use --force to overwrite" message. Those should still read across several lines.

Both top-level reporters, the one in Main and the one in the command tree, now print every error through base::PrintableLines. That escapes control bytes but deliberately leaves line feeds, tabs and CR LF in place. This was done because a few errors really are multi-line, launchctl output being one. The cost is that every error gets the same leniency, so a hostile plist path or label quoted inside a message can break the report into extra lines. I want the default to be strict Printable escaping, with an explicit per-error opt-in. The reporter cannot tell which line feed is the error's own and which came from a quoted name, so the decision has to be made where the error is built. I'm adding an empty SeveralLines detail type and a PrintableError that checks e.As<SeveralLines>(). The header says the check also finds it on causes. Both reporters switch to PrintableError.

Opting in shifts the job to the error's author. Every outside part of a marked error must be escaped where the error is made. In MacOSServiceManager::Install, Start and Stop, the launchctl output goes through PrintableLines, because it is text of several lines. The plist path goes through Printable, computed once as `shown`. The SysError message for a failed unlink also goes through Printable, since it quotes the path as well. Each returned error then gets WithDetail(SeveralLines{}). runConfigInit needs the same treatment: its path is escaped with Printable and the error carries the marker. Other multi-line errors in the project probably still need the same audit. Without the marker they will now print on one line with an escaped "\n".

The test is the hostile-name case in the entry tests. The name gains "\nError: forged\tx", and the expected shown form gains "\\nError: forged\\tx". The test also asserts that standard error never contains "\nError: forged". The existing check that no control byte other than '\n' appears stays.